The trailing comments in the CreateDbase header are misaligned. In the NewLottery struct and in the widget member list, the comment columns drift by a space or more from line to line, so the file does not match the project's formatter output. The task is to bring the header into the formatter's layout, changing whitespace only and leaving behaviour untouched, so that later diffs show only real edits.

The NewLottery struct has a comment on almost every field, but they do not line up. Most sit one column short of the comment on "bool powerball = false;", which is the longest line in the run. The same thing happens in the widget members: List1, List2, Text3 and Text2 fall short of the comment on Command2. Command1 "// Save" is padded out to a column that nothing next to it uses, because CancelButton has no comment. This looks like the layout a formatter produces when it aligns trailing comments across each run of consecutive commented lines. The other headers and tests being reformatted alongside this one point the same way, probably in a single formatting pass.

Another option is to hand-pick a column for each block, but that would drift again the next time someone runs the formatter. So I am following its rules. Each run of consecutive commented lines aligns to its longest member, and a lone comment such as the one on Command1 gets a single space before it. No token changes, so the change needs no test. The only check is that the build still succeeds and that running the formatter afterwards produces no further changes.